The Assignments and Notifications tabs each build their own count row with the same labels, fonts, margins and "(filtered by: …)" handling. The two copies can drift apart. Both tabs should share one implementation of the count row, and it should look and behave exactly as it does today.

Today AssignmentsTab::buildCountRow and NotificationsTab::buildCountRow both create a QWidget holding a headline-font count label and a subheadline "filteredBy" label using the placeholder text role. Both lay them out in a QHBoxLayout with margins 12, 0, 12, 6 and a trailing stretch. Only the count label's object name differs: "assignmentCount" versus "notificationCount". Each updateCount then sets the count text, hides the filter label when the text filter is empty, and formats "(filtered by: \"%1\")". That is duplicated layout and logic.

I'll move this into a small CountRow widget. It takes the object name in its constructor and has a show(countText, filter) method. Each tab header then swaps its two QLabel pointers for a single CountRow* and drops the QLabel forward declaration. I'm not using a free helper function here, because the tabs would still have to keep two label pointers. Tests should check that the object names are preserved, since lookups probably rely on them, and that the filter label stays hidden while the filter is empty. The widget also needs to be added to the build.